When I right-click an empty part of a dock bar, the menu lists the frame's bars of one kind in the frame's list order. That puts the oldest toolbar first. The dock bar's menu should list the newest bar of each kind first. A bar's own right-click menu should keep the list order it has today, so existing callers behave exactly as before.

Today CQZDockBar::OnRButtonDown returns early unless qzAfxData.dockBarMenuOnRightClick is set and there is a dock site. Otherwise it converts the point to screen coordinates and calls QZShowFrameBarMenu. That function gathers the frame's CQZControlBar and CStatusBar bars in list order, then builds the menu in passes by kind: dock windows, toolbars and the rest. A bar's own right click goes through CQZControlBar::ShowBarMenu into the same function, so both entry points share one order.

I'll give QZShowFrameBarMenu an order parameter that defaults to list order. When newest-first is asked for, it reverses the collected vector once, before the passes. Because the passes still sort by kind, the reversal only changes the order within each kind. That is why it is enough and a per-pass sort is not needed. The default keeps ShowBarMenu and any other callers unchanged, and only the dock bar passes newest-first. The test should create two top toolbars, "Standard" then "Drawing". Right-clicking the dock bar should list Drawing before Standard, with their ids in the same order. Right-clicking the older toolbar afterwards should list Standard before Drawing again, which shows the bar's own path still uses list order.